When a tag is rebuilt in place, any order or cursor that holds on to it ends up pointing at a discarded tag object. Rebuilding a tag should keep those walkers working and let them find their place in the new tree. Verifying the index should also report how many entries each tag holds, so callers can check the counts against the table.

Today `CdxFile::createTag` handles an existing tag name by dropping the tree, initialising a fresh header, and then replacing the slot with a newly constructed `CdxTag`. Anything that kept a reference to the old object, such as orders or cursors, is left holding a destroyed tag. So I want the object to stay and only its state to change. I'll move the header-reading body of the constructor into a `reload(type)` method. The constructor stores name and header first, then calls it. `reload` bumps `m_changes` so cursors notice they must find their place again. In `createTag` I replace the `make_unique` with `slot->reload(info.keyType)`. I also delete copy and assignment, since the tag's identity now matters and a copy would share a store reference but not the cursors' view of it.

For verification, `CdxTag::verify` already visits every leaf. I'll add up the leaf counts and return the total. `CdxFile::verify` will return one count per tag, in tag number order. A test should rebuild a tag while a cursor is open on it and check that the cursor walks the new entries. It should also check that the verify counts equal the number of records indexed.